When the program runs in a language that writes numbers as "2,5", the expression edit fields still show numbers with a point and read them the C way. A comma typed by the user is not taken as the decimal mark. A text that doesn't parse is refused with no "Please enter a number." message and no focus on the field. The fields should show and read numbers in the decimal mark of the current text language, and refusals should be reported the way the rest of the dialog exchange reports them.

Right now CEvalEdit::GetValue passes the raw window text to m_Expression.Evaluate. When evaluation fails, it returns FALSE without telling the user anything, and nothing prepares the field for focus. Only CheckRange reports a problem, and only for a range error. FormatValue returns text that CString::Format produced, so it always has a point. Dialogs that call SetWindowText with their own Format output also show a point. The exchange helpers are being changed to tell messages through pDX->Tell with the framework string ids, and NumberText.h provides WithDecimalPoint and WithDecimalMark. So I'm putting the conversion at the edge of the control rather than inside the evaluator. On input I normalise to a point before Evaluate, which keeps the expression grammar unchanged. On output FormatValue applies WithDecimalMark. I'm adding SetNumberText so dialogs can hand over C-formatted text and let the control convert it.

When pDX is saving, I call PrepareEditCtrl first so focus lands on this field. A parse failure then tells AFX_IDP_PARSE_REAL, and range failures stay with CheckRange. With a null pDX nothing is told, and when pDX is not saving no parse message is told. GetError keeps the evaluator's message either way. Callers that compare the displayed text, such as IsFieldEdited, now have to compare against the marked form. Tests should check that "2,5" reads as 2.5 under a comma language, that a point still reads everywhere, that formatted output uses the comma, and that a bad text produces the parse message only when saving.